Large arrays that are later grown with realloc are sometimes copied instead of extended in place. For a moment this holds twice their memory. The cause is that the huge-page advice given at allocation touches only part of the block's mapping. Growing a big array, such as an expression's term array simplified in place, should not double its footprint. It should still get transparent huge pages.

Today advise_huge_pages rounds the block's start up to a 2 MiB boundary and its end down to one, then calls madvise with MADV_HUGEPAGE on only that interior. It does nothing below 8 MiB. On Linux, advice with a different flag on part of a mapping splits the VMA into pieces. When realloc later tries to grow the block with mremap, a mapping in several pieces probably cannot be extended in place, so the allocator moves and copies it. For a large array both copies are live at once. This matters more now that simplification works in the expression's own term array rather than building a new one.

The fix is to advise every page the block touches. I round the start down and the end up to the system page size and issue one madvise over the whole range. That way the mapping keeps a single set of flags and stays one VMA. I read the page size once with sysconf(_SC_PAGESIZE), kept in a function-local static, which needs unistd.h. I could instead skip the advice for blocks that may be reallocated, but then huge pages would be lost exactly where the faults cost most. The 8 MiB threshold stays. kHuge changes to uint64_t to match bytes, and the guard against an empty interior goes away because the range is never empty. One edge case: the rounded range may include the allocator's header page, which is harmless. A test should grow a large array with realloc and check that its address stays put, or at least that the contents survive.